Today the GUI can only guess how to read a recording named on the command line. It cannot be told to use BINR or NMEA, and it cannot be told the GPS week-rollover count. A FIFO, a device or a missing file given as FILE can stall the program or fail without a word. Users want to choose the protocol and the week-rollover count with --week-rollovers N. They also want a file that cannot be played to be reported on stderr at once.

The command-line header declares a CommandLine with ports, show, files and the headless options, plus parsing, SplitPortList and UsageText. The GUI path passes only cl.files.value(0) to the main form. Nothing there decides the protocol for the GUI path, and nothing checks the file before the form tries to play it. There is also no way to override the week-rollover choice, which otherwise comes from a reference time. I'll add a weekRollovers field, where 0 keeps the automatic choice, and parse it against kMinWeekRollovers and kMaxWeekRollovers. main then hands the count to ForceWeekRollovers before anything decodes.

I'll add PlaysAsBinr so that main sets commandLineBinr. An explicit --nmea or --binr wins; otherwise a .dat name, in any case, means BINR. PlayableFileProblem returns "NAME: reason" and checks the file without blocking. It stats first and refuses folders and anything that is not a regular file, so a FIFO is never opened. For a regular file it still tries an open with O_NONBLOCK, to surface permission errors. main prints the problem to stderr and keeps going, unless --exit-after-play is set, in which case it exits with 2. Tests should cover a .DAT name under ByName, --nmea on a .dat file, an out-of-range --week-rollovers, and that a FIFO and a directory give their distinct reasons.